The PIM connection layer keeps its own copies of the store's numbers. It has its own item kinds (1, 2, 3), its own default folder ids (9, 10, 13, 102) and its own change message codes. It also hands item kinds around as plain ints. That gives two sources of truth that can drift apart, and it lets any int through where a kind is meant. The connection, its header, the command-line tool and the tests should speak the store's own item kind type, folder ids and message codes directly. Behaviour must not change. Header includes should also follow the relocation of the app headers to base/.

Right now the connection header defines kPimAppointment/kPimContact/kPimTask as ints, kPimFolderCalendar and the other folder constants as uint32, and the six kPim*Local/Remote message codes. In this file, FolderSlot, LogoffLocked, GetFolder, SetAllNotifications and OnNotification switch on, iterate over or pass those private constants. CreateStoreItem takes an int kind, range-checks it against kPimAppointment..kPimTask, and then casts it to store::ItemKind. GetItemType casts store::ItemKind back to int and uses 0 for failure. So a kind crosses the store boundary as an enum, becomes an int, and gets cast back again. Every caller has to know that 0 means "none" and that 1..3 is the valid range.

The root issue is duplication. The store already owns the kind enum, the default folder ids and the change messages. The PIM layer copied them as literals. I want to delete the copies and use store::ItemKind, store::kFolderCalendar/Contacts/Tasks/Infrared and store::kMsgCreatedLocal and the other message codes everywhere. I could instead keep the kPim names as aliases of the store values. That removes the risk of drift, but it keeps the int-typed kind API and a second vocabulary. Changing the signatures to store::ItemKind is the step that actually stops an arbitrary int from reaching CreateStoreItem.

The validity checks need care. The old check was a range test, `kind < kPimAppointment || kind > kPimTask`. With a typed enum, the natural test is `kind == store::ItemKind::kNone`. That assumes the enum only has kNone plus the three real kinds. I should confirm this in the store's Tags header before I rely on it. If the enum has any other member, the new check would let it through to app_->CreateItem. DuplicateItem gets the same kNone check, and its withNotes logic becomes `kind != store::ItemKind::kContact`. BeamItem already compared against 0, so it maps directly to kNone. GetItemType still returns kNone both when not logged on or id is 0 and when GetItemKind fails, so the failure semantics stay the same.

The folder and message constants are uint32 in the store as well, as far as I can tell. So the switch cases and the initializer_list loop in LogoffLocked should keep compiling unchanged, but I'll verify they are constexpr and of a matching type. The numeric values must match the old literals. The header's IsPimDeletion and IsPimCreateOrChange helpers stay, but now compare against the plat::store message constants. kMsgStoreChangesQueued moves out of this header into base/WindowMessages.h, which the header now includes. The Log.h include moves from app/ to base/ as part of the same header relocation.

Other code has to follow. The dmtool command's KindName and NewWrapper take store::ItemKind. Its folder list uses the store constants. Its prompt switches to the plat::ui message-box style and answer names. It also picks up the relocated Generator and DataFolders/Message headers. The connection tests change to compare GetItemType against store::ItemKind::kTask and kNone, and to pass store::kFolderTasks. Any other caller of CreateStoreItem or GetItemType that passes or expects ints will fail to compile. That is useful here, because the compiler finds them all. I'll still grep for remaining kPim identifiers.

The tests should pin down a few things. GetItemType returns kTask for a saved task and kNone for a nonexistent id such as 0x40FFFFF0. GetFolderInfo and GetFolderItems work through store::kFolderTasks. Notifications and the change observer still fire for the tasks folder when keyed by the store constant. A one-receiver-per-process logon still reports a notify state of 0 for that folder. Behaviour should be identical, so the existing assertions, only retyped, are the right guard.